The code's layout is inconsistent. Some trailing comments have two spaces before the `//` or `///<` and others one. Runs of member and constant declarations have comments that are aligned in some places and ragged in others. Some declarations are wrapped well short of the line width the rest of the code uses. This affects the design check window header and its source, the main window's members, and the input file structs.

I want the whole codebase to follow one consistent formatting style, so that running the project's formatter leaves files untouched. After that, review diffs should show only real changes, not spacing churn.

Today the header for `TDesignCheckWindow` has several inconsistencies:
- Comments like `m_stale`'s and `m_texts`'s sit two spaces after the code.
- The `m_shown`/`m_check`/`m_shearShown` trio has comments that do not line up.
- The constructor declaration is split across two lines even though it fits on one at the width used elsewhere.

The same habits show up in other places. In the window's source, `kBoxMargin`'s comment is set apart from the neighbouring constants, and the `k…Decimals` block uses a wider gap than it needs. `kNoSection` is wrapped after the `=`. The main window's member block and `TInputFileData`/`TInputFileReadResult` have the same mixed spacing. It looks like the code was formatted by hand, or under an older setting with a narrower column limit and two spaces before trailing comments.

Fixing one file by hand would only move the inconsistency somewhere else. The better fix is to let the formatter decide, probably clang-format with one space before trailing comments, aligned trailing comments, and a longer column limit, and apply it to every affected file in one go. That way the next run is a no-op. Whether the formatter's configuration itself needs updating to those settings still needs a look. I'd rather change the configuration than fight it file by file.

Some cases need checking after the run:
- Continuation comment lines, such as the second line of `Comments` and `Data` in the input file structs, must stay aligned under their first line. Otherwise the comment reads as detached.
- The `kWebSlendernessRules` initializer will get packed with two strings on one line. That is slightly less readable, but it is what the formatter produces, and hand-overriding it would break the no-op goal.
- The default argument `StrengthChartModulePath()` and every initializer value must come through unchanged, because this should be purely whitespace.

Nothing else should change in behaviour, so no new test is needed. The project must build, the existing tests must still pass, and a dry-run format check over the touched files should report no differences. That last check is what pins the result down and keeps future edits from drifting back.